Two window-sizing faults in the main frame. First, if the tool palette is scrolled down while the window is short and the window is then made taller, the palette's contents stay shifted. The select tool at the top can no longer be reached, and the marker arrow no longer sits beside its tool. Second, at 1000 pixels wide the status strip's position and message boxes run past the window's right edge. After any resize, the palette should show its tools where its scrolling says they are, and the status boxes should stay inside the window. At widths that leave room, they should keep their designed sizes.

The palette is a wxScrolledWindow. Its buttons, captions and marker arrow are placed by hand at fixed positions, and FitPalette only sets its minimum width and virtual size. Scrolling moves the children. When the window grows enough that the client area can hold the whole virtual height, the toolkit probably resets the scroll origin to zero. Nothing moves the children back, so they keep the offset from the old scroll position and the top of the palette is cut off. The status strip has a related problem. Its boxes are created at a fixed 500 and 700 pixels with a 128-pixel spacer between them, which is 1328 pixels in all. That is wider than a 1000-pixel window, so the message box overflows the strip.

For the palette, I want each control to keep a home position in unscrolled coordinates, recorded right after the palette is built. On every size event it should be moved to CalcScrolledPosition of that home. The move has to wait until the toolkit has fixed the scrolling for the new size, so I defer it with CallAfter. Code that moves a control on purpose, such as the marker following the tool in use, must update the stored home and not call Move directly. Otherwise the next resize would snap the control back to a stale spot. I prefer this to putting the palette in a sizer with FitInside. The layout is deliberately absolute, and rebuilding it would alter positions that other tests pin down.

For the status strip, I name the three widths once. On each size of the strip, the boxes keep their designed widths when there is room. When there is not, all three are narrowed by the same proportion. The test also wants the strip's right edge to stay inside the frame's right edge.

For the tests, the palette case starts at 1000×618 with the text tool chosen and scrolls to the bottom. It then grows the window to 1400×900 and, in a separate pass, to 1000×700. Whenever the client height covers the virtual height, the scrolled origin should be (0,0) and the select button should lie inside the visible client rectangle. In every case the select button should sit at origin plus (21,64). The arrow should be 8 pixels below the text button, which is 72 minus 64. After scrolling back to the top, the select button should be visible and the arrow should stand at (3,392). I also save pictures so the layout can be checked by eye.

The status test runs at widths 1000, 1024 and 1400 with a height of 768. Both boxes' drawn rectangles should lie inside the strip, and the strip should end within the frame. At 1400 pixels the boxes should measure exactly 500 and 700 pixels.